Renaming or deleting a user currently takes every file whose name starts with the user's name, a blank and "(". For "Ann" that also catches "Ann (2)"'s tables and stray files like "Ann (Notes).adt". Names are also trimmed, so " Ann" is handled as "Ann". There is also a 32-file limit that makes the operation refuse for no clear reason. A user's files should be exactly its four tables, under the name exactly as listed, so that renaming or deleting one user never touches another user's files or unrelated files.

Today UserFiles matches by prefix: it lists the folder and keeps every file that starts with the name followed by " (". A prefix match cannot tell "Ann (Days).adt" apart from "Ann (2) (User).adt", "Ann (Notes).adt" or "Ann (Days).adt.bak". RenameUserFiles and DeleteUserFiles build on it. RenameUserFiles also trims both names, which merges " Ann" into "Ann". The MaxUserFiles limit of 32 exists only because the prefix set can grow without bound. GetUserNames cuts the name at the first match of " (User).adt", so a name that itself holds that text gets cut short. It should instead drop the suffix from the end.

I'd rather build the four exact file names, Days, Months, Studies and User, and check each one with QFileInfo than try to tighten the prefix rule. Only exact names guarantee that "Ann (2)" and " Ann" stay separate, and the cap can go. The old name is taken exactly as listed, with no trimming. It only has to be non-empty and free of folder separators and NUL so it cannot reach outside the folder. The new name must be a valid user name with no blanks at its ends. Rename should refuse if any table of the new name already exists, because a partial overlap would leave the user split across two names. Deletion should remove the User table first, since the user exists exactly while that file does. The header comments need rewriting to match.

Tests should pin down several cases. Renaming "Ann" leaves "Ann (2)", " Ann", "Ann Smith" and the strays alone. Deleting " Ann" and "Ann (2)" each removes only that user's tables. The old index and memo files stay where they are. The existing test that passes " Ann " and "Bob  " has to change to exact names.